The write-behind buffer that hands finished pieces to the output target starts and owns a private writer thread whenever the job runs with more than one thread. The source prefetcher, parallel deflater and folder lister each spin up threads of their own as well, so one job can run far more threads than it was given, and every component repeats the same hand-rolled locking, waking, failure and shutdown logic. Writing should instead run on the job's shared set of workers. It must keep the existing guarantees: output order, a cap on waiting bytes, and a target failure that surfaces on the next drain.

Right now `WriteBehind` decides in its constructor whether it is threaded, from `JobThreads() > 1`. When it is, `Open` starts a dedicated `std::thread` running `Run`. That loop pops pieces from a `waiting_` deque under `mutex_`, calls `target_` outside the lock, and returns each buffer to `spare_`. On failure it records `failure_` and clears the queue. `Write` of a vector blocks on `room_` until a failure is recorded, `waitingBytes_ + piece.size() <= kMaxWaitingBytes`, or the queue is empty, then wakes the writer only if `writerIdle_`. The destructor sets `stopping_`, drops the queue and joins. That is a lot of bespoke state (`jobWaiting_`, `writing_`, `writerIdle_`, two condition variables), and it duplicates what the prefetcher, deflater and folder lister each do for themselves. It also means the writer thread sits outside whatever thread budget the job was given.

I want `WriteBehind` to take a `pipeline::Workers&`, as the other components are starting to, and push its pieces through the shared ordered queue. The queue gets a byte budget of `kMaxWaitingBytes` and `atOnce = 1`. The single-at-a-time limit is essential: writes to one target have to land in order and must never overlap. The callback writes the piece and hands the buffer back to `spare_`, just as `Run` did. `Write(std::vector<uint8_t>&&)` then reduces to a `Put` with the piece's size as its weight. Back-pressure, waking, failure capture and shutdown all move into the queue, so the whole `Run` loop and its condition variables go away. I could keep a private thread and only swap its internals, but that keeps the thread outside the shared pool, which is the very thing I am trying to fix.

Failure handling becomes pull-based. `WaitForEarlierFailure` waits for the queue to go idle, copies any error it reports into `failure_`, and returns `failure_`. `Drain` rethrows it. I am renaming `EarlierFailure` to `WaitForEarlierFailure` and `Stop` to `DropGatheredAndWait`, because the new names say that they block. `DropGatheredAndWait` is `noexcept`, so `WaitUntilDone` must not throw; I need to confirm that in the queue. `Open` now waits for the queue before clearing `failure_`, so a write left over from an earlier target cannot land after the switch to a new one.

Several edge cases need care. There is no explicit destructor any more, so the queue's own destruction has to close it and wait for its workers. Its callback also touches `target_` and `spare_`, so in the header `writes_` must be declared after both, so that it is destroyed first. The span overload of `Write` still writes inline when not threaded, through a `Threaded()` that probably reads the worker count. The vector overload now always calls `Put`, so I need to check that the queue runs work inline when there are no workers; otherwise a single-threaded job would stall. `Drain` no longer returns early when unthreaded, which is fine as long as `WaitUntilDone` on an idle queue is cheap. The old code cleared the queue on failure. I should check that the queue likewise drops later pieces after an error and does not keep calling a broken target.

Beyond this file, the header loses the mutex, thread and flag members and gains `writes_`. Every place that constructs `WriteBehind` has to pass the job's `Workers`, and every caller of `Stop` and `EarlierFailure` has to move to the new names. The `job_threads.h` include goes.

Tests should pin down several behaviours:
- Pieces reach the target in write order.
- Waiting bytes stay under `kMaxWaitingBytes`, with a single oversized piece still admitted.
- A throwing target surfaces exactly once through `Drain`.
- `Open` after a failure starts clean.
- Spare buffers come back through `TakeSpare`.
- The zero-worker case writes synchronously.
- Destroying a writer with pieces still queued neither hangs nor touches freed members.